In the Live Data window, the range-check table lays out badly after "Check ranges" runs. Once results are filled in, every column sizes itself to its contents. The Result column then grows to fit its longest message, so the table overflows and needs horizontal scrolling, or it fails to fill the width and leaves a gap. The numeric columns should stay as wide as their figures need. The Result column should take up whatever width remains, so the table always fits the panel and the result text stays readable.

Right now sgRangeCheck's header has setStretchLastSection(true), and btnCheckRangesClick ends by calling resizeColumnsToContents(). That call sizes every column to its contents, the last one included. A long result message makes the last column wider than the space left over, so the table scrolls sideways. The stretch-last-section setting cannot hold the column to the leftover width once it is wider than that.

My fix is to make the Result column, index 6, an explicit Stretch section in the constructor. After filling the rows I size only columns 0 through 5 to their contents. The header then owns the last column's width and always hands it the remainder. I want a named constant for that index, because the alignment loop already uses the literal 6 as its upper bound for right-aligned numeric cells. One name keeps the two in step. The cell loop still runs to 7 columns, and that stays as it is. I could keep setStretchLastSection and skip resizing the last column, but making the stretch explicit on the Result column says what I mean and does not depend on which column happens to be last.

There are edge cases. With no rows, only the headers size the columns, which is fine. Very narrow windows can still scroll if the figures alone don't fit. A test should check that after a range check the Result column's width equals the viewport width minus the other columns. It should also check that a long result message does not bring up a horizontal scrollbar.